Two test files each define their own copy of the punch-line builder, the sample records for the 30th and 31st, and the download question text. These duplicates can drift apart. I want them defined once, in the shared test helper header, and used from there by both files.

This test file has its own riga helper that glues time, direction, badge and the terminal address "01" into a line. It also keeps local kTrenta and kTrentuno records, a kOra25 variant and the kDomanda string. A sibling test file copies the same helper, records and string. The header that already declares terminaleCon is the place both files include. So I move the helper there as an inline rigaTimbratura, next to inline kTrenta, kTrentuno and kDomandaScarico. Inline variables avoid multiple-definition errors across translation units. The header then also needs <string>.

kOra25 is used only here, so it stays local, rebuilt with rigaTimbratura. Tests compare against kDomanda, so I keep that name as a reference to kDomandaScarico to avoid touching every assertion. Nothing in behaviour should change. The existing tests passing unchanged is the check.